When the network layer is shutting down, a connection can be reported as ended by the peer or by a write failure, depending on which end's close arrives first. Such a connection was actually ended locally by the shutdown, and it should be reported that way every time. It also needs to finish promptly, so the shutdown does not stall on sockets whose peer is already gone.

Right now `readFailed` classifies the failure. A clean EOF between frames becomes `PeerOrderly`, and the other cases presumably become error causes. After calling `beginClose` it returns and leaves the socket open, with any queued output still pending. `onWritten` on error always uses `WriteFailed` and then also just returns. During `SockLayer::shutdown` both ends get torn down, so which of these paths fires is a race, and the reported cause changes from run to run. The connection can also wait on writes that can never complete.

I'll have `SockLayer` expose a lock-free `stopping()` flag. It is set when the state becomes `Stopping` and cleared when the state returns to `Inactive`. In `readFailed` I check it before anything else. If it is set, I close with `Local`, close the socket right away (queued frames can't be delivered) and call `maybeFinish`. In `onWritten` I pick `Local` when stopping and `WriteFailed` otherwise, and then always `closeSocket` and `maybeFinish`, because a failed write leaves nothing else to flush. The warning about the write error is still logged unless `closing_` is set.

Tests should check that a shutdown racing a peer close reports `Local`, and that ordinary EOF outside shutdown still reports `PeerOrderly`.